The report and text outputs call the window's read-out "Maximum gain", so readers take it for a physical gain. It is really the array factor, on a scale whose full value is the sum of the amplitudes. Both outputs should say so. The text output should carry a note on this in the reader's language, right under the three window labels, and leave the window's own block unchanged. The PDF report table should name the read-out as the array factor and add a row giving its full scale. The CLI tests should expect this wording.

The tests that pin the CLI's outputs now expect the window's block to be three labels, a blank line, the grid's header and eight rows, and a blank line. That makes 14 lines, and they match between English and Russian runs. In the report test, the PDF text carries a "Maximum gain +3.424 (5.34 dB)" row. That row is the problem: 3.424 is an array-factor value, not an antenna gain. The report table in the other file now labels it "Array factor, window's read-out". It also adds "Its full scale, sum of amplitudes" with the full-scale value, which is 4 in this fixture. The text output gains a note line of its own at index 3, after the labels.

For the language test I keep the window's lines the same between languages, except at the new note index. The window itself stays untranslated: line 0 is still "Угол места 0 град." even in English output. The note, by contrast, follows the reader's language. So the count goes to 15, and the comparison loop skips line 3. The Russian note must contain "множитель решётки". The English note must have no Cyrillic after its first character. I use substr(1) to skip that leading character, which is probably a marker or indent. Everything from line 15 on keeps the old check: no Cyrillic in English, Cyrillic in Russian.

For the report I replace the single gain row in the expected set with the two new rows, keeping the same regex escaping of the parentheses. The test must pin both the new label and the full-scale value of 4. A longer table could crowd the page. The layout change that grows the page is tested in its own file, so this test only checks the text.